When an archive holds a directory without owner write permission (say mode 555) followed by files inside it, extraction fails for anyone but root: the directory is created read-only at once and then its own entries cannot be written. The same happens when a directory is created implicitly for a read-only file, which locks out later files in it. Such archives should unpack completely, and the explicit directory should still end up with the mode the archive asks for. Directories that already exist should keep their mode.

Today make_entry_directory hands the entry's mode straight to vn::make_directory_tree, so a directory entry like "ro/" with 0555 is created without owner write, and the following "ro/f" cannot be opened. make_parent_directories does the same with the file's mode plus execute bits, so an implicit "imp" made for a 0444 file has no owner write, and "imp/y" then fails. Root never sees this, which is why it is easy to miss. For explicit directories I want to create them with owner write added, remember the name and the requested mode in a fixed table, and chmod them when tar_writer_finish ends the archive. I apply the modes under the umask, as mkdir would, and walk the table from last to first. The table is bounded, and past its limit a directory just gets its mode at once. Only directories that did not exist beforehand go into the table, so an existing "old" keeps 0750 and is not changed to 0500. Implicit parents have no mode of their own to restore, so I simply always add owner write there. tar_writer_reset must clear the table, and the header comment on tar_writer_finish needs updating.

The test should show that "ro" is 0755 in the middle of the run (with the usual umask) and 0555 after finish. It should also show that "ro/f" and "imp/y" were written, that "imp" is 0755 and that "old" is still 0750. At the end it restores "ro" so the scratch directory can be removed.